When a table file is emptied by another program while a set on it is open, the next record read reports the table as missing, as if the file held a database without tables. Opening an empty file already gets a clear error saying the file is empty (0 bytes). The same file in the same state should get the same message whether the set is being opened or is already open. Otherwise the user is sent looking for a missing table when the real problem is that the file was emptied.

Today the empty-file check lives only in the SqliteConnection constructor. It stats the file, and if the size is zero it throws "Cannot open table file '%1': the file is empty (0 bytes)" before SQLite sees the file. Once the connection is open, nothing checks again. When the file is truncated underneath it, SQLite treats the zero-length file as an empty database. The next statement then fails, and Fail builds its message from SQLite's error code and text. The user gets SQLite's account of a missing table instead of the empty-file message.

The fix I want is in Fail. Before translating the SQLite error, it checks the size of the file on disk, and if the size is zero it throws the same empty-file error the constructor throws. I'll pull that message into one helper so the two places cannot drift apart. I considered catching this earlier, in the change detection that classifies what happened to the file. But that path gives the write refusals, which word an emptied file as "overwritten by another program". A read that fails is better answered by the plain opening message. Checking inside Fail also means the stat only happens when something has already gone wrong, so normal reads cost nothing extra.

The test sets up a table with records "A" and "B" and opens a query, reading "A" as the first record. It then resizes the file to zero bytes. Moving to the next record and reading its Title must raise exactly the empty-file message, with the path in native separators. After Close, Open must raise the same message, which ties the open-set case to the opening case. If the open-set error has to come from the record read rather than from Next alone, the test still holds, because both calls sit inside one error capture.

While I'm in this test file, the journal case of damagedFiles has its own helper. That helper builds a table in a side directory and copies the file and its unfinished journal across. I'll create the table directly in the fixture directory and call a shared leaveUnfinishedChange on the file instead. I still need to check that the shared helper leaves the journal beside the given file, the way the local one did, so the read-only case keeps reporting the same error.